Two database windows share a common grid part, but their grid controls no longer carry the object names each window used before. Lookups by name such as findChild("Edit23") or "Panel7" fail or become ambiguous. Each window should again expose its own control names, each appearing exactly once.

The grid part is probably a shared widget that builds the panel, buttons, edit, speed button and StringGrid1 under fixed generic names, so TForm15 and TForm25 both lose their per-window names. TForm15 used "AdvSmoothButton1", "BtnNew", "Edit23" and "ButtonCHANGEHEADING". TForm25 used "Panel7", "Edit1", "Button1" and "SpeedButton4". Code or scripts that look controls up by those names break. I prefer letting each window pass its own names to the grid part, or rename its children after construction. Hardcoding one set inside the part would only suit one window, and duplicating the part per window would undo the sharing.

The edge case is duplicates. If a name is set on both a wrapper and an inner control, findChildren returns more than one match. The test therefore checks that the count is exactly 1 and does not just check that the control exists. It covers TForm15 opened with its sequence panel and a shown TForm25, and it lists every expected name for each. StringGrid1 and AdvSmoothPanel2 appear in both windows.